The pathological-input generators never produce a module where one routine is followed by nothing but comment lines that mention it until the end. That case, routine names appearing after the last statement with no statement end, goes unexercised. It needs its own named pathological input so suites cover it.

Right now the Pathological enum and the kAllPathological array list six kinds: only quotes, only continuations, one-character lines, twenty thousand Dims, five thousand routines, and a single line. GeneratePathological and PathologicalName switch over them. None of these ends with a long stretch of comments that name a routine. Behind the last statement nothing gets a ";", so every mention there is an occurrence with no statement end. That is a distinct shape for whatever scans for routine references, and it is worth stressing at scale.

I'm adding kClosingComments to the enum and to kAllPathological so anything that iterates the array picks it up, probably the tests and benchmarks. The generator writes one small Sub named Report. After it come comment lines naming Report until the size target is reached. The switch statements also need a case; the one in PathologicalName returns "closing_comments". A test should check that the generated output reaches the requested size and that the name is unique.